While our guard is installed, server signal handlers are not honoured faithfully. If the server installs a one-shot handler (SA_RESETHAND) for SIGSEGV, the handler can run again and again instead of once: a repeated fault, or a signal the handler raises itself, comes back to it rather than ending the process, so the child loops. Also, a server that ignores SIGSEGV with SA_SIGINFO set is not treated like one that ignores it without. Both should behave as they would without the guard: a one-shot handler runs once, then the default action applies, and an ignored raised signal stays ignored.

Right now forwardToServer branches on SA_SIGINFO first. With it set, it calls sa_sigaction whenever that pointer is non-null, and only the non-SA_SIGINFO branch checks for SIG_IGN. Since sa_handler and sa_sigaction share storage, a server that sets SIG_IGN together with SA_SIGINFO probably has its "ignore" value called as a function. SA_RESETHAND is never looked at. The kernel would restore SIG_DFL before running the server's one-shot handler, but here our guard is the installed action, so that never happens. When the handler returns after a kernel fault, the access repeats and we forward it again. When the handler calls raise, the new signal reaches our guard and gets forwarded again. Either way the process never ends.

The fix is to order the decision differently. SIG_IGN and SIG_DFL mean the same thing regardless of SA_SIGINFO, so I check for a real handler first by comparing sa_handler against both. For a real handler I reset the signal to SIG_DFL before calling it when SA_RESETHAND is set, and only then pick sa_sigaction or sa_handler by SA_SIGINFO. I do not re-implement SA_RESETHAND by clearing serverActions, because the point is that whatever fires next takes the default action, and putting SIG_DFL in place with sigaction does exactly that. Resetting to the default is now needed in two places, so it moves into a small helper, resetToDefaultAction, which the existing default path also uses.

Edge cases: the SIG_IGN path still has to tell a kernel fault apart from a sent signal using isRaisedByKernel. A sent signal that is ignored just returns. A fault cannot be ignored, so it falls through to the default action. A signal raised by the handler itself while SIGSEGV is blocked stays pending and is delivered after return. Because the default is already in place by then, it ends the process.

The tests need a guard of their own. A regression would hang rather than fail, so waitStatusOfChild arms alarm(5) in the child, and a looping child then dies with SIGALRM. One test covers the one-shot handler in three ways: a fault on another thread with a handler that returns, the same fault with a handler that raises again, and raise on the calling thread with a re-raising handler. Each must end with SIGSEGV. A second test ignores SIGSEGV with flags 0 and with SA_SIGINFO, raises it during the call, and expects a normal exit with 10 plus notify's usual result of 14.